The sources do not build when several of them are compiled together as one translation unit, probably in a unity or jumbo build. Helpers and constants with the same name in separate anonymous namespaces collide. These files should combine cleanly, with no change in behaviour.

This file keeps the station-record name index in an anonymous namespace as campo_nome, set to 16. Other files declare the same name, also with 16, for the same purpose. Some also share campo_ore, e_progressiva or sequenza_utf8. Each name is private to its own file, so separate compilation works. Once the files are merged into one unit, the identical names become redefinitions and the build stops. Here I give the constant a name tied to its file, campo_nome_definizione. The other files get their own suffixes.

One option is a shared header holding the station field indices. That adds a dependency just to fix a build mode. Also, the two e_progressiva helpers differ slightly, since one tests the field kind, so they can't simply be merged. Per-file names are the smallest change. The value stays 16, and nome_stazione only needs reflowing to fit the longer name. A unity build should pin this down, and existing tests should show unchanged results. Other anonymous-namespace names across the project still need a check.